A select item followed by thousands of chained COLLATE clauses, such as "id COLLATE BINARY COLLATE BINARY …", should translate without exhausting a small stack, just as long runs of NOT, ~ or + already do. Today each extra clause deepens the tree, so long chains can overflow.

Today `collated` wraps the expression in a fresh `Collate` node for every COLLATE keyword it accepts. A chain of N clauses becomes N nested nodes. Everything that later walks the tree recurses once per level: the `Printer`'s `node(const Collate&)` through `sub`, the `Resolver`'s `node(const Collate&, Scopes&)` through `expr`, and probably destruction of the owning pointers too. So a long chain can exhaust the stack. Recursing less in each visitor would not help. The depth comes from the tree's shape, so I'll flatten it: one `Collate` holding the value and a vector of collation names, filled in a loop.

Every consumer then has to handle a list. The printer writes each name after the value inside a single "(collate …)". `columnOf` checks that every name is database_default before looking through to the column. The resolver applies each collation that `collationFor` knows, in order, and skips the unknown ones, which matches what nesting did. Since `collated` now always builds a node, I need to confirm that callers only reach it when a COLLATE follows. The nesting test should pin this down with 5000 repeated " COLLATE BINARY" on a select item.